On first run, the program creates the UserData folder that holds the user's texts (live backup, archive, histories) with default permissions, so other users on the machine can usually read it. A newly created UserData should be accessible only to its owner. A folder that already exists must keep the permissions its owner chose.

Today runFirstRunSetup claims first run by calling fs::create_directory on UserData. It returns early when the call yields false with no error code, meaning the folder already existed. Otherwise it reports the error or goes on to unpack. That call gives the new directory the process's default mode filtered by the umask, which typically leaves it readable by group and others. Setting the permissions only after creation would open a window in which the folder already exists with the wider mode. So I create it with ::mkdir(userData.c_str(), 0700), which makes the directory with owner-only bits in the same step that claims first run.

The claim semantics must stay the same. EEXIST means another copy or an earlier run made the folder, so I return without touching it and without setting firstRun. Any other errno sets firstRun and reports the failure with std::strerror. This needs sys/stat.h, cerrno and cstring.

The tests should pin down two things. A fresh run leaves UserData with exactly owner_all. A second run over a folder whose owner widened it to include group read and exec does not change those bits.